The relay hiccup netplay test, BothHoldAndCatchUpOrEndWithTheLine, is flaky on slow or busy machines. It always requires both sides to have held during play. When frames run slowly, a short hiccup can pass entirely within the frames a side may guess ahead, so no hold happens, and that is correct behaviour. The test should not fail in that case.

Right now, after the hiccup the test checks that the hold ended once and that both sides played the same match to the end. Then it insists that mine.heldInPlay and theirPlay_.heldInPlay are both above zero. But a side only holds once the hiccup lasts longer than the frames it is allowed to guess: kRollbackFrames, plus the few frames its words are ahead by, which I put at about 3. If each step takes long enough that those frames cover c.holdMs, the hiccup is absorbed with no hold. That is the right outcome, and the test calls it a failure.

I will not drop the assertion, because it still proves that holding happens on a normal-speed run. Instead I will compute a threshold step time, c.holdMs divided by (kRollbackFrames + 3). I check heldInPlay only when both sides' longestStepMs stayed under it. That means pulling in the rollback header for the constant. It also relies on longestStepMs being recorded for both sides, which probably needs a look in the helper that fills these stats. The sawWaiting checks for long holds of 2000 ms or more stay as they are.